When a page's content stream is deflated and its data breaks partway through, the decoded content keeps far less than PDF readers show. Everything qpdf's inflater still holds when the error hits is lost, up to 64 KB, so even a stream that is damaged only near its end can come back nearly empty. Decoding should keep every byte that inflates before the break, as readers do. Our view of the content, probably including how we judge whether it is balanced, should then match what readers actually draw.

Right now `ContentBytes::decoded()` sends each deflated piece through a `Pl_Flate` in inflate mode into a `Pl_String` sink, and catches the exception when the data breaks. The comment there claims that what was inflated before the break stays. It does not. qpdf's inflater buffers output for its next write and drops that buffer, up to 64 KB, when it throws. So a short stream that is truncated or corrupted can contribute nothing at all, while a reader would still show its first operators. I cannot get the partial output back from `Pl_Flate` after the throw, and swapping in another qpdf pipeline would not help. The loss happens inside the inflater, so I have to drive zlib myself.

I will write a small `inflateInto` helper that calls `inflateInit`, inflates into a 16384-byte buffer, and appends whatever each `inflate` call produced before looking at its status. It keeps going while the status is `Z_OK`. A clean end, a data error, or running out of input (`Z_BUF_ERROR` once nothing is left) all stop the loop, and every byte decoded up to that point has already been kept. Because `avail_in` is a `uInt`, I feed the input in slices of at most 1 << 30 bytes, so very large pieces do not overflow. If `inflateInit` fails, the piece adds nothing. Bytes after the end of the stream are ignored. The '\n' after each piece and the plain copy for pieces that are not deflated stay as they are.

The build now needs `zlib.h` and libz linked directly, which I still need to check in the build files. Tests should pin down three cases: a truncated deflated stream whose decodable prefix is well under 64 KB comes back with that prefix; a stream with garbage after a valid prefix keeps the prefix; and an intact stream decodes exactly as before.